The rich-text layout tests build their Arial test documents the same way in more than one test file. They also compare an edited layout against a fresh layout of the same document field by field, and that comparison is written out more than once. The copies have already drifted: one probes the position at the end of each line, and the other probes the middle of each line and names the line in more of its messages. I want one shared way to build such a document and one shared line-by-line comparison, so every test checks the same things and a fix lands everywhere at once.

In this file, `layoutDocOf` builds a `TRichDocument` by hand. It takes the default char format, sets `yHeight` to the given twips, sets the face to Arial, sets the mask to `CFM_ALL2`, applies that to the whole document, and inserts the text. `longParagraphDoc` in the long-paragraph tests does exactly the same. The `agree` lambda in `AnEditedLayoutAgreesWithAFreshLayoutOfTheEditedDocument` compares the kept and fresh layouts. It checks line count, then each line's Para, Start, Length, Top, Height and Baseline, then `PosFromChar` at the end of the line and `LineEndPos`, and finally `Height` and `WidestLine`. The long-paragraph file has its own `expectSameLines`, which is nearly the same but probes `PosFromChar` at mid-line.

I will move both pieces into a shared test header under tests/platform/richtext. That header will hold a document builder and a layout comparison, both in a `test` namespace. I keep `layoutDocOf` as a thin wrapper so its many call sites stay as they are. I will not make one test file include the other's helpers, since that would tie unrelated suites together. The shared comparison must settle the drift between the two copies. I still need to decide whether it probes the line end, the mid-line, or both. The mid-line probe catches placement errors inside a line, and the end probe catches errors at wrap boundaries, so probing both seems worth it. I also want the line index in every per-line message.

Because the helper uses ASSERT, a failure returns only from the helper, not from the caller. The lambda's own follow-up check on `LineFromChar` will still run after a mismatch, which is fine since it is an EXPECT. Afterwards I should confirm that both suites still build with the new include path and that the edit-versus-fresh tests still pass with identical coverage.